Before any cue is set, the preset checks treat every pair of output names that the length cut makes alike as merely "too long" (a warning) whenever a placeholder appears in them. That is too lenient. Often no cue, composer or other value can ever tell the names apart: the project alone may push the cut before the placeholder, or the placeholder may sit after the text that differs. Such presets are reported as fine now and fail later. They should be reported as name clashes, and only names that some real fill of the empty fields keeps apart should stay warnings.

Today the checker fills each empty metadata field with a placeholder through withPlaceholders ("Publisher", "Project", "Cue", "Composer", "v1") and judges the names that come out. When the cut at the name limit makes two outputs alike, the rule the test documents is simple. If a placeholder is in the names, the outcome depends on what fills the field, so each cut name gets a too-long warning. If no placeholder is in them, the names are alike as written and stay a clash. The trouble is that a placeholder being present does not mean it can matter.

Names are cut at their end. Two names stay apart only if the first place they differ falls before the cut. A field that both names carry before that place can only push it later, and by more the longer the field is. A field after it never moves it at all. So a project of 120 characters in front of "{cue}" already pushes everything past the 108 characters a name keeps, whatever the cue holds. A template like "{cue}_{stemName}_{project}" with a 110-character cue has the project placeholder only after the text that differs. Both cases are clashes, but today they come out as warnings.

One shortcut would be to check whether the placeholder sits before the cut position in the placeholder-filled name. That fails because the placeholder's own length is arbitrary. The field may be empty, which shortens the name and pulls the differing text in. And the kind of character matters too. A separator collapses the run of separators around it. A dash or underscore that is not the separator survives at the end where dots and blanks are dropped. A letter can itself be the first difference when one name holds the field and the other holds other text. So I plan to try a small set of fills for every field the templates name: empty, the separator, a dash or underscore, and a letter of its own. Names become a warning only if some fill keeps them apart. Otherwise they are a clash. The metadata fields move into a table that holds each field's member, placeholder and token, with {pubcode} counted as naming the project. That way withPlaceholders and the new search share one list. The comment on namesTooLong in OutputNameClashes needs the same wording.

The edge cases are where the cut lands relative to the numbers and separators. With project length 105 and the cue empty, "_01", "_02" and "_03" still fit, so warnings stay. At 106 the stems keep only "_0" whatever the cue is, so they clash, while the mixes still keep "_F" and "_N" and stay warnings. Templates with " - {cue} - " between dashes rely on a cue of "_" collapsing the run. Two stems using "{cue}{composer}" and "{composer}{cue}" are alike when both fields are empty or filled the same, but apart when the fields differ.

The test needs to change the naming templates and per-stem templates, not just metadata. So each case's change takes the whole Preset instead of PresetMetadata. The three clash messages repeat across cases, so I hoist them into one list, along with a helper that builds a project of a given length.

The test should pin down the existing warning cases unchanged, plus each new boundary: 252 bytes and 120 characters before the cue clash, 105 warns, 106 splits stems from mixes, a placeholder after the difference clashes, and the dash and cue/composer cases warn with the exact lengths reported. The header comment above the test also gets updated to state the broadened clash rule.